When the icon page is edited, whatever file already sits at the texture converter's working-copy place in the icon folder gets run. It may be left from an earlier run or dropped there by a mod package. Only the converter shipped in the program's tools folder should ever run.

Today RunCycleSteps checks CanRead on files.converter and copies files.shippedConverter over only when nothing readable is there. Any readable file at that place is therefore run as the converter. It could be a stale copy from a cut-off run or a file a package planted under crunch.exe. The old test even pins this down by running a pre-placed script with nothing in tools/. I want every cycle to make the working copy afresh. If something exists at files.converter, I remove it, then copy the shipped one. Any failure of either step stops the cycle before anything runs, with the message "the texture converter cannot be made ready: …". I remove first rather than copying over it, because I am not sure CopyFile replaces an existing target.

The edge case that matters is a missing shipped converter when a working copy is present. The cycle must fail and run nothing. It must not fall back to the old copy. The test should write a script into crunch.exe that touches a marker file. With the shipped converter in place, the cells must still swap, the marker must not appear, and only the page may be left in the icon folder. Without the shipped converter, OpenIconCells must fail, the marker must stay absent, and the folder must still hold only the page. The "converter missing" row in the failed-cycle table needs the new message text.